The statement checker's truth handles only a restart in which every counter starts again at once. Some meters restart a single integrator on its own, such as the first pipe's mass and volume, while the others keep counting. Today such a day is judged as if nothing restarted, so the checker expects the wrong figure for that pipe. We want a lone restart treated like a full one for the quantities it touches: the day and record take the reading since that restart. The other quantities keep their ordinary day amounts. Tests should cover this.

In the test file, the Archive fixture describes a day's records and hours and can express `restartHour`, where every counter starts again. `TruthOf` turns that into a `TrueDay`. For day 1 it fills `sinceRestart` with the share of the day's amounts after that hour. The checker's `DayFigure` then reads `day.restart` and `day.sinceRestart`, which are all-or-nothing. Now the truth can say that single quantities restarted alone, through `restartedAlone`, and give each integrator's reading since its own restart in `sinceOwnRestart`. The fixture has to set `restartedAlone`, or the new path in `DayFigure` is never exercised here.

I'm adding `pipe1RestartHour` to Archive. `TruthOf` always copies `sinceRestart` into `sinceOwnRestart`, so quantities with no lone restart read the same as before. For day 1, when the hour is positive, it marks M1 and V1 as restarted alone. It also sets M1's own-restart amount to `kM1 * (25 - hour) / 24.0`, the same share formula the all-counter restart uses. Putting this inside the per-day loop after the restart block keeps the copy in sync with any full restart.

The tests use `pipe1RestartHour = 18`. With 13.92 printed for M1, the case passes as the rule's figure and is reported under `kDayTakesReadingAfterReset`. Another M1 number fails with exactly "day M1Lab" and "record G1". A third case puts M1's full-day 47.72 beside 13.22 for M2, treating M2 as if it had restarted too. It must fail on "day M2Lab" and "record G2". That pins down that a lone restart leaves the other pipe with its day amount.